When a headless UI test fails while its program still runs on its own GUI thread, the test process hangs until the runner's timeout. Cleanup waits forever for a program nobody closes, and a driver call made when no loop is there to take it waits forever too. Such calls should fail at once with a clear, catchable error. A program left running should be asked to end the way closing its main form does, and given a bounded time. If it still does not end, the process should report that and fail immediately. Each program should also start without the queued input or parked errors an earlier one left. Tests also need a way to wait until the loop has handled what they queued.

Today `OnScreen` runs a look directly when the caller is the GUI thread. Otherwise it queues the look and waits on it without any bound. The only escape is the `ended` flag that `LeaveScreen` sets, which makes later calls throw a plain `logic_error`. That flag is false from `TakeScreen` on, so a call made before the loop starts is queued and waits. If `Run` returns early because there is no main form, it never reaches `LeaveScreen`, and that wait never ends. `Program`'s destructor just waits for the thread. After a failed assertion the fixture still tries to close windows that may not answer. Nothing bounds any of this, so the test hangs.

I want to replace `ended` with a `takesLooks` flag that is true only while a loop runs or is about to. `OnScreen` will return false when nothing will take the look, and the driver's wrapper will turn that into a dedicated `TNoLoop` error. `OnScreen` also gets an optional deadline, so the destructor can ask for `Terminate` without waiting forever. The subtle case is a deadline that passes after the look was taken. The look then runs on the caller's stack memory, so the caller must keep waiting; it may give up only if it can still erase the look from the queue. `Terminate` may now be called outside a dispatch, so it has to wake the loop. `TakeScreen` must not reset the flag when the same thread calls it again from `Initialize`.

The `Program` thread should own its promises rather than capture them by reference, because the new `ended_` future outlives the constructor. `Join` will wait at most `limit` and raise `runtime_error` after that. When the program ignores its end request, the destructor probably prints a message and ends the process at once. The program thread clears the queue and drains parked exceptions before running. The fixture's `Stop` should skip closing after a fatal failure and call `Join` otherwise.

Tests should pin down several things:
- A call made with no loop raises `TNoLoop` right away.
- `WaitForLoop` raises on the GUI thread and returns after queued effects on another thread.
- A still-running program ends when its `Program` goes.
- A program that refuses to end makes the process die, which a death test can check.
- `Join` raises after its limit.
- Leftover queue entries and parked errors never reach the next program.